The flat speed button and flat panel widgets use capitalised getters such as Flat(), Activate(), BorderColor(), Caption() and Down(). This clashes with the usual Qt style of flat(), isFlat() and the like. The widgets also do not show up in Qt's property system, so code cannot read or set "Flat", "Caption", "Layout" and the rest by name. On top of that, the speed button's setLayout hides QWidget::setLayout. I want Qt-style accessors on both widgets and on their shared flat-look base, with every property still reachable under its familiar capitalised name. Drawing and hover behaviour must stay exactly as they are now.

Today the FlatLook base gives both widgets Activate(), BorderColor(), Flat(), ShowBorder() and Version(). TFlatSpeedButton adds Glyph(), GroupIndex(), NumGlyphs(), BorderStyle(), Layout(), Margin(), Spacing(), Down(), Caption(), Transparent(), Color() and AllowAllUp(). The setters are already lower camel case, for example setFlat and setCaption. That leaves each pair half in one style and half in the other. Neither widget carries Q_OBJECT, so the meta-object system knows nothing about these values. The speed button also defines setLayout(TButtonLayout). That name hides QWidget::setLayout(QLayout*) for anyone who uses a TFlatSpeedButton pointer.

I plan to rename the getters the Qt way. Plain values get lower-case names such as activate(), borderColor(), showBorder(), caption() and margin(). Booleans that read as a state get an "is" prefix: isFlat(), isDown(), isTransparent(), and isHovered() in place of hovered(). I then add Q_OBJECT and one Q_PROPERTY per value, with the property names kept capitalised (Flat, Caption, Layout and so on). That way string-based access keeps the names people already know. The other route would be to keep the capitalised getters and point the properties at them. I don't like that, because it bakes the odd style into the public C++ API permanently.

The layout pair needs its own name. A lowercase layout() would collide with QWidget::layout(), which returns a QLayout*. The existing setLayout already shadows the QWidget overload. So the pair becomes buttonLayout() and setButtonLayout(), while the property itself stays "Layout". Inside the button's source, only the setter definition and the internal calls change. enterEvent, leaveEvent, changeEvent, drawFrame, contentLayout and paintEvent simply switch to isFlat(), activate(), borderColor() and showBorder(). Their conditions and frame choices stay the same: the -3 versus -1 inset, the exclusive-state hatch when the button is not flat or not hovered, and the hover-frame rules. TFlatPanel's setHover and paintEvent get the same mechanical renames.

There are edge cases to check. Q_OBJECT needs QWidget as the first base, and it is. FlatLook is not a QObject, but Q_PROPERTY may still name its inherited member functions as READ and WRITE. The build has to run moc on both headers now; I still need to confirm the build setup does that automatically. The BorderStyle property uses the nested TButtonBorderKind enum, and Layout uses the flat::TButtonLayout alias. For QVariant round-trips, both probably need to be registered with the meta-object system, for instance via Q_ENUM or a namespace-level equivalent, and that still needs a look. The Version setter stays a no-op, so writing the property must leave it at "1.26".

Every caller outside these files has to follow the renames. That includes tests, demo code and any container code that called Flat(), Down(), hovered(), Layout() or setLayout on these widgets. A stale call to setLayout with a TButtonLayout would now fail to compile, which is the outcome I want. I should search the project for the old names rather than trust the compiler alone for the overloaded ones.

For tests, the existing default and range checks just move to the new getters. They should still show a 23×22 size, NoFocus, a clBtnShadow border, flat, bordered and active defaults, margin -1 and spacing 4. Margin should refuse -2 and NumGlyphs should refuse 5, and Version should stay "1.26". The Down latching should still work only when a group index is set. I also want new tests that use property and setProperty with the capitalised names, for example Flat, Caption, Down and Layout. Those tests should show that the values round-trip and match the C++ getters. That pins down the meta-object exposure the change exists to provide.